The "kept" recall benchmark doesn't measure what its name says. It builds the packed copy of the vectors that the server keeps, but recall never uses that copy, so it times the same path as the plain recall benchmark. Recall needs to be able to use a kept copy, and the benchmark should time that, so the server's recall cost is measured honestly.

Right now `store::recallMemories` takes only the query text, project, limit and connection. `BM_RecallKept` constructs a `store::KeptVectorCopy` from the connection and then leaves it unused, so both benchmarks time identical work. I'll give `recallMemories` an explicit pointer to a kept copy, with null meaning "read vectors from the database as before." An explicit argument beats having recall quietly find a copy tied to the connection. The caller decides, and `BM_Recall` can pass `nullptr` to keep a true uncached baseline while `BM_RecallKept` passes `&kept`, including on its warm-up call before timing.

A kept copy goes stale once a new vector is stored. So whatever writes embeddings has to notify it. I'll add an optional `keptVectors` pointer to `WriteState`, and `storeWrite` will call `noteVectorStored` right after `storeEmbedding` succeeds. Every other caller of `recallMemories` also needs the new argument, including `fetchTopMemories` and the tests, which can pass `nullptr`; the remaining callers still need a look. Tests should pin two things: recall returns the same memories with and without a kept copy, and a memory embedded after the copy was built still shows up in recall.